The message list copies every message out of each server answer into its own array one at a time, and it keeps growing as pages load. It should keep the loaded messages as records read straight from the answers, in the server's order, instead of duplicating each page's rows.

Today MessageListVC holds arrData as a base::Value array. In requestMessageData's success block it walks the "list" entry of the result and pushes each message into arrData, which copies every row. The shared paging code in ListPager is moving to base::RecordList, and request wrappers for lists now call a block with the payload and a vector of record lists. So the message screen should take that form too. AccountRequest::getMyMessageListWithDict probably needs to be declared as a list request keyed on "list", the way getRecordListWithDict is keyed on "accountList". I still need to check that.

The new block takes the result and the lists. It still checks pager_.isCurrent(load) first and still reads totalPage from "pageInfo". It then moves lists.front() into arrData with append. I am not routing this through ListPager::pageLoaded. The block's current order, which sets the total, reloads, then ends refreshing, stays as it is. Resets in setUpDataSource and requestHeaderData become arrData.clear(). The header already declares arrData as a RecordList. Table cell code that indexes arrData probably needs a look. A test should pin down that two pages append in order, that a stale load is dropped, and that an empty "list" leaves arrData empty without faulting on lists.front().